Today the sales entry records a sale from a drug batch whose expiry has passed without a word. Before writing such a sale, the entry should warn the user and ask for confirmation, with No as the default. Declining should record nothing and say why. Selling expired stock must be a deliberate act.

Today Add on CSalesEntry parses the price and quantity, looks up the card and writes the sale. Nothing compares the card's expiry with the sale's date. CardHint already shows "已过期 N 天" in the hint, but that is only a display. The check has to compare the card's expiry with the day of the sale's time stamp, not with the current day. A card sold on its last day still goes through; only a stamp on a later day asks. I'll move the yyyy-MM-dd parsing lambda out of CardHint into a shared DateOf helper so both places parse dates the same way.

The question has to reach the dialog. The entry can't show a box itself, so Add returns an outcome carrying the question and the declined text. The caller answers it and calls Add again with a form flag set to record that the user accepted. The dialog's OnAdd then goes through a shared Answered/ShowOutcome path. Purchase entry is getting the same pattern, so the pieces should match.

Tests to write:
- A stamp on the expiry day records without a question.
- The next day asks, carries the exact question and declined text, and writes nothing.
- With the flag set, the sale records and stock drops.
- In the dialog, pressing Enter on the real box answers No and keeps the form.
- Existing dialog tests on the 2005-04-30 card now need to answer Yes.